Animated GIF exports of the cube are too large to mail. Playback is also slightly uneven, because GIF frame delays can only be whole hundredths of a second and 30 frames a second does not divide evenly. GIFs should play at a rate their delays can hold exactly, and the files should be smaller, while MP4 and the other formats keep their current rate. The encoding benchmark has to follow the same per-format rate. Otherwise its size and SSIM figures for GIF compare the wrong frames and stop meaning anything.

The benchmark renders the cube's frames itself and caches them as raw BGRA, one file per edge, named frames720.bgra or frames480.bgra. RawFrames counts the frames with MovingPicture::FrameCount({}), which means default Options and so 30 frames a second. RawInput feeds the cached file to ffmpeg with a fixed "-r", "30". Ssim compares each encoded file against that raw input, and Report stores the result as the ssim counter next to size_MB. Every format therefore gets the same reference: 30 fps frames at whatever edge was asked for.

The encoder is moving to a rate chosen per format. GIF delays are whole hundredths of a second, so 1/30 s cannot be stored exactly and the real timing drifts. 20 frames a second is a rate a GIF keeps exactly, and it also cuts the frame count, which keeps the file small enough for mail. Options gains a static For(Format), which sets the format and picks 20 fps for Gif and 30 for everything else. The command-line reader will start from For(*known) rather than only assigning the format. The GIF palette mapping also switches from sierra2_4a error diffusion to bayer dithering with bayer_scale 5, probably because ordered dither compresses better across frames. Once the video command writes GIFs at 20 fps, the benchmark's 30 fps reference no longer lines up frame by frame. ffmpeg's ssim filter would pair frames by timestamp against a stream of a different length, and the score would be meaningless.

The fix is to thread the format through the benchmark. RawFrames, RawInput, Ssim and Report each take a MovingPicture::Format. RawFrames builds its options with Options::For(format), so the frame count and the rate match exactly what the tool will produce, with no rate written down a second time. I could instead pass an fps integer around. That would copy the GIF-versus-rest rule into the benchmark, and the two would drift the next time the rule changes. Taking the rule from For keeps a single source of truth.

The cache file name must now carry the rate, as frames<edge>-<fps>.bgra. Otherwise an old 30 fps frames480.bgra, or a file cached for the other format at the same edge, would be picked up silently. Today the pairings are MP4 at 720 and GIF at 480, so the edges happen to keep them apart. Nothing stops a future 480 MP4 benchmark from reusing the edge, though, and keying on both values covers that. The "-r" value comes from the same Options::For, so the rate ffmpeg reads the raw stream at agrees with the rate the frames were made for.

The call sites follow the new signatures. BM_VexiloMp4 and BM_FfmpegMp4SameFrames pass Format::Mp4 at 720, BM_VexiloGif passes Format::Gif at 480, and main warms the cache with RawFrames(720, Mp4) and RawFrames(480, Gif) before any timing starts. The ffmpeg-only MP4 baseline keeps encoding from the same raw frames, so it still compares like with like at 30 fps.

For tests, the video command test's gif row should now expect a 20 fps stream, as "gif,480,480,20", while the webm row stays at 30. It would also be worth pinning down that Options::For gives 20 for Gif and 30 for Mp4, Webm and Webp, and that an explicit --size still overrides the edge after For runs. In the benchmark, the check is that the GIF SSIM stays plausibly high instead of dropping, which would show the reference is aligned.